When an email's subject line names a programme, such as "Subject: Camera Club – Spring programme & AGM notice", and the body lists dated rows that each say what happens that day, the picker titles every row with the shared subject. It should title each row with the event it names, e.g. "Members' night", "Spring field trip to Lyttelton", "Networking dinner". The day may come before or after the name.

In TitlePicker::options, every heading in m_headings is pushed as an option for a candidate. The only filter is that a headed candidate drops headings that are neither its own nor announce it. A "Subject:" line probably arrives with the labelled feature set, and that weight lets it beat the row's own text. My fix is to recognise rows that name their event beside their day. That means the first date either starts the line or follows a dash ("–", "—" or "-"). It also needs the row's own first option to already carry both listRow and eventNoun. For such rows I clear labelled on each heading copy before place, so the subject weighs like any other heading.

I reject skipping the headings outright. For "Session 1 - Tues. March 10", which has no event noun, the title must still come from "POTTERY FOR BEGINNERS". Requiring eventNoun protects that case. The new test covers three rows: day first with a time, day first without one, and "Networking dinner – Friday 20 March" with the day after the dash. The existing Pottery expectation must keep passing.